When one of the paired benchmarks (the target ratios measured in alternation) throws an exception, the whole benchmark binary aborts and no other results or target verdicts are reported. Such a failure should instead be reported as an error for that benchmark alone while the rest continue. The header comment should also say correctly how many times paired benchmarks run by default.

Right now the `paired` helper passes the `run` lambda straight to `benchmark::RegisterBenchmark`, with `Iterations(1)` and `Repetitions(1)`. Google Benchmark does not catch exceptions from a benchmark body. So anything `run` throws, such as a setup failure or a bad measurement, escapes and ends the process before any targets are checked. I'll wrap `run` in a small lambda that catches `std::exception` and calls `s.SkipWithError(e.what())`. The library then marks that benchmark as errored, keeps the message, and moves on. That needs `<exception>` included. I'm catching only `std::exception` because `what()` gives a usable message, and I'd rather not hide anything stranger. Plain benchmarks keep their current registration.

Still to check: how the target-reporting code treats an errored run. It probably should count it as a miss, so the exit code stays 1, not a silent pass. A test should make a paired body throw and confirm the others still run, the error text is reported, and the exit is non-zero. I'll also fix the header comment to say paired benchmarks run once, with their rounds giving the median.